Run from the terminal with no size options, the copier drops every file above the window's default upper size. It does so quietly, while cp copies everything, so a script copying a tree can lose its large files unnoticed. A terminal run should have no upper bound unless `--max` is given, and the help should say so. A source given as "." or "sub/.." should copy to a folder with its real name, not to one with no name. The `--quiet` help should also say that the number of skipped files is still printed.

Today `CommandLine::options` starts as the window's first-start defaults, and `ParameterRows` reads `DefaultOptions()` to show them. So a terminal run inherits the window's `MaxSizeMB`, and the `--min`/`--max` help prints that bound as the default. Files above it are left out with only a verdict line, and that is what goes wrong for scripts. I want one function for the terminal's own defaults. It takes `DefaultOptions()` and replaces only the upper bound. `CommandLine` initialises its options from it, and `ParameterRows` builds its help from the same values, so the two cannot drift apart.

`MaxSizeMB` is held as text, so I cannot simply leave it empty. Files below `--min` get a verdict that names the range, and that text ends up in job and results files. The bound must therefore be a real number, written the way the window writes its own. I use the megabytes of the largest `std::int64_t` byte count, which no file exceeds, and format it with `FormatGeneral`. That number is large, so `FormatGeneral` must write every digit with no exponent and no more digits than needed. Otherwise the verdict would read like "1e+07". That formatter change belongs with this one, and its tests should pin integers far past 1e7 and awkward fractions such as 0.1+0.2. The help no longer prints this huge number; it says "без верхней границы".

The second problem is in the path parser. It stores `std::filesystem::absolute(value)` as is, so "." becomes ".../cwd/." and "sub/.." keeps its dots. The copy of a source folder is named after the last component of that path, and here the last component is "." or "..", which names nothing. I could use `lexically_normal`, but "link/.." lexically means the folder holding the link, while the system takes it to the parent of the link's target. `canonical` on the whole path would be wrong the other way: it would rename a source reached through a symlink to its target's name. So I walk the parts myself. I skip empty parts and ".", and append ordinary names as typed. For ".." I ask `canonical` about what has been resolved so far plus "..". If that fails because the path leads nowhere, I fall back to the lexical parent, so a missing path is only tidied and the later check still reports it. At the root, ".." stays at the root either way.

Drive paths, empty values and paths `absolute` cannot make are still taken as typed, and those skip the dot handling. A trailing slash gives an empty last part, which is skipped, so "src/" also ends in "src".

The `--quiet` row only changes its wording: quiet output also keeps the count of skipped files. I split it onto two lines with "\n", as other rows do, and `UsageRow` probably lays that out the same way, but I should check.

Tests should pin these points. A parsed line with no size options has a `MaxSizeMB` that admits the largest file. The help text has no numeric maximum. `--max` still sets the bound. "." and "dir/.." resolve to named folders. "link/.." follows the link's target. A path that does not exist comes out tidied rather than rejected at this stage.